Every supervision component (ReconnectionManager, ProcessMonitor, ApplicationStateManager, HeartbeatMonitor) hand-rolls the same thread-safe callback handling. Each has a mutex, a copy-under-lock before invoking, and a null check. The state managers also build the same "State: old -> new (reason)" log line by hand. This duplication makes the classes noisy, and a subtle lock mistake could easily slip into one copy. I want this shared so each component states its intent in a line or two. Behaviour and log output must stay exactly as they are.

Today ReconnectionManager keeps a callbackLock_ mutex next to connectFunction_ and stateCallback_. Each setter takes the lock and moves the new function in. Each use site copies the function out under the lock, releases it, checks whether the copy is empty, and only then calls it. Because the lock is not held during the call, a callback can re-enter the manager without deadlocking. setState also puts the transition line together inline and appends " (reason)" only when reason is non-empty. The other supervision classes repeat all of this nearly word for word.

I'll fold the pattern into a small templated wrapper in supervision. It owns the mutex and the stored function and exposes set, get, and a call operator that copies under the lock and then invokes the copy only if it is non-empty. The obvious alternative is a helper function that takes the mutex and the member. That would still leave each class declaring its own lock and would not stop someone calling the member directly without it. Putting the lock inside the type removes that risk. attemptConnection needs get rather than the call operator because it has to branch on an empty connect function and log an error. The log line moves into a shared stateChangeLine helper. The empty-reason case must keep omitting the parenthesised part.

Every class that uses the pattern needs its header updated: include the new header, drop the mutex members, and drop the mutex include where nothing else uses it. Tests should check that an unset callback is a no-op, and that a replaced callback takes effect on the next call. They should also check that a callback which calls back into the component doesn't deadlock, and that the transition log text is unchanged both with and without a reason.